At the kxagent prompt, pressing "?" lists the words that may follow at the cursor, but each appears bare, such as "level=", with nothing to say what it is. Users are left guessing what a parameter takes or what a verb like createAndWait does. "?" should print each candidate with a short meaning: parameters with their type and description, verbs and keywords with what they do, host commands such as "config save" with their help line, and the tables that "delete" takes with each table's description.

Today "?" prints the same candidates Tab would offer, one per line, indented by two spaces, then redraws the prompt with the line untouched. For "user le" the output is only "  level=". The completer probably already knows more about each candidate: the parameter's type and description from the schema, the verb's semantics, the host command's help text (which "help config" already prints), and the table's description. That detail is dropped when candidates become plain strings.

I want the listing to carry that meaning through, not to send users to "help". Each entry is the word padded to a fixed column, then an optional type column, then the description. Judging by the expected spacing, the word field is 20 characters wide. Parameters show a type such as ENUM. Verbs like createAndGo and createAndWait, host commands like save, and table names go straight to the description. Enum values such as level=admin stay bare, because the expected "  level=admin" line has nothing after it. So any entry without a meaning must print with no padding and no trailing spaces. Tab completion must not change, since it only needs the words. The candidate type probably gains a description and a type next to the word, and each source of candidates has to fill them in.

The test should check the exact padding for a typed parameter, for verbs, for a host command, and for the "delete" table list. It should also check that the prompt still redraws with the line intact, including the "*" marker once there are unsaved changes. The existing checks for enum values, "?" inside quotes, and "help config" stay as they are.